When a page is written into the embedded browser while the current page is still loading, the new page waits for that load to finish first. But if the current page has a picture whose server accepts the connection and never answers, that load never finishes. The newer page, for example the one a click on the map writes, is then never shown, and the control never reports complete. The same happens when the blank page is asked for. A newly written page should always replace a stalled one, be shown, and be reported complete exactly once.

Today WriteHtml and NavigateBlank check readyState_. If it is READYSTATE_LOADING, they park the page in waitingHtml_ or waitingBlank_, and LoadFinished loads it once the running load ends. That rule exists because Chromium folds a load that starts before the previous one ends into it, and reports the pair as one finished load, sometimes before the newer document is there. The weak point is that nothing makes the running load end. A picture that never arrives keeps Chromium loading for ever, so the parked page never goes in. Waiting with a timeout would pick an arbitrary delay and still show the stale page meanwhile. Instead I stop the load with QWebEnginePage::Stop. The load-finished report that the stop brings then writes the waiting page. A new WriteWaitingPage does this: if page_->isLoading() it stops and returns, otherwise it writes. Asking Chromium whether it is loading is more accurate than readyState_. While anything is still waiting, LoadFinished calls it again, so a load that began in the meantime gets stopped in turn, and only the newest waiting page goes in.

There is a second trap. The end of a load that was already over when the page was written may still be queued, and it would be taken for the written page's end. Chromium delivers load starts and ends as queued calls. So BeginOwnLoad counts own loads in ownLoads_ and queues a mark that sets markedLoad_. That mark comes round after the reports of earlier loads and before any report of the new one. LoadFinished ignores ends while markedLoad_ differs from ownLoads_. The refusedLoads_ check has to move after both checks. A refused link's failed load that arrives while a page waits then counts as the stop's end, not as a refusal.

The header comments, the field comments and the LoadHtml comment need to describe this. The test should serve a picture from a loopback server that never replies. It should write the page, wait for the request, then write a newer page. It should check that the newer page's body is shown and that exactly one completion is reported. The cases should cover a page in one piece, a page through a file, the blank page, and a refused link first, all run one after another in the same control.